When the automatic template tree file cannot be read at start, the exit can still write over it in two situations. The first is when the in-memory tree holds nothing but the program templates, which are rebuilt at every start anyway. The second is when the bad file cannot be renamed aside, so it is still the only copy. In both cases the user's original file should survive the exit untouched.

A refused automatic tree file is already handled in one case. The existing test shows it is renamed to auto.vtr.bad and not rewritten at exit. Two gaps probably remain. After a refused load, the template model still gets the program-template root (nkProgramTemplateRoot). With SAVE_AUTO_VTREE=1 in the FINISH section, the exit sees a non-empty tree and writes a fresh auto.vtr made only of generated content. That file would then shadow the .bad copy next time and look like a valid but empty save.

The second gap is when the rename fails, for example because auto.vtr.bad already exists as a non-empty folder. The exit path then writes over the only copy of the user's data. The save decision should not rest on "the tree has rows". It should ask whether the tree holds anything beyond what is regenerated at start. If the refused file could not be moved aside, the exit must never write to that path at all, even when the user has since filled templates. I still need to check where the exit save decides this and how the load failure is recorded.

The tests should pin down both behaviours. With a broken auto.vtr plus LOAD_PROG, the model has exactly one row, the program-template root. After close, auto.vtr does not exist and auto.vtr.bad keeps the original bytes. With a blocking auto.vtr.bad folder and user-filled templates, auto.vtr still reads "not a tree file at all" after close.